The translation tests are wordy and repeat themselves. Every string is spelt out with the long literal macro, which makes lines wrap and hides what is being compared. Some tests check small helpers directly (reading a language code from a locale name, reading the charset from a catalogue header) even though the same rules are already exercised through the environment lookup and through loading real catalogues. Several table rows check the same thing twice, or check orderings the end-to-end tests already cover. I want shorter, denser tests that keep their meaning and read easily.

Today the test file builds every QString with QStringLiteral, including one-word paths like "locale", "fr" or "-o". In helpers such as writeCatalogue and in the EXPECT_EQ lines this makes calls wrap over two or three lines. Qt 6 offers the u"..."_s operator from Qt::StringLiterals, which gives the same compile-time QString in a fraction of the space. I will bring in that namespace once at file scope, after the includes, and rewrite the literals to it. Two spots stay as they are: the MSGFMT_EXECUTABLE macro, which I leave wrapped in QStringLiteral, and the long problem message that is split over adjacent string pieces. For that message I only change the leading piece to _s, so the concatenation with locale still works.

The separate CodeOfLocaleNames test feeds names like "de_DE.UTF-8", "DE", "fr@euro", "de-AT", "C.UTF-8", "POSIX", "deu" and "1x" to translation::codeOf. The user-language test already runs every variable through the same parsing, so I fold the interesting shapes into its table and drop the standalone test. One row puts "1x" in TAKTPLAN_LANGUAGE, "C.UTF-8" in LC_ALL, "deu" in LC_MESSAGES and "DE-at" in LANG. It expects "de", which checks the rejected forms, the upper case and the hyphen in a single walk down the order. Another row pairs ":C:sv" in LANGUAGE with "POSIX" in LC_ALL and expects "sv". A third puts "fr@euro" in LC_MESSAGES over a German LANG. The rows for LANG alone, LC_ALL over LC_MESSAGES, and TAKTPLAN_LANGUAGE over LANGUAGE go away. I note in a comment that the end-to-end tests meet the order of TAKTPLAN_LANGUAGE, LC_ALL and LANG, so that order is still pinned. The "nl:de" row stays and keeps LANGUAGE ahead of LC_ALL.

HeaderMustDeclareUtf8 checks declaresUtf8 on raw header strings. CataloguesInAFolderAndTheirCharacterSet already compiles a UTF-8 catalogue that must load and an ISO-8859-1 one that must be refused with the exact message, so the decision is pinned on real msgfmt output. I remove the direct test. This gives up direct rows for case-insensitive matching ("CHARSET=Utf-8") and for a charset that appears outside the Content-Type line. I accept that trade, but I want to look again at whether the catalogue test should declare a mixed-case charset so that path is still reached.

In QtsOwnTextsFollowTheChosenLanguage, "en" and "xx" both expect Qt to keep its own text. I keep "xx", the stronger case because no catalogue exists for it. The second German row, QShortcut "Ctrl" to "Strg", proves nothing beyond "Cancel" to "Abbrechen", so it goes too. The skip when qtbase_de.qm is missing stays, now on one line.

Other test files get the same literal rewrite and the same using-declaration, so the style stays consistent across the suite. I keep their behaviour as it is apart from pruning their own repeated rows and adding checks for removeLeftovers in the single-instance test.

After the rewrite the test must still prove these things: the available languages are exactly fr and it, ignoring "ita" and an empty "es" folder. An unknown or empty choice falls back to "en". The Italian catalogue translates "#Einheiten". The French one is refused with the full message and leaves texts untouched. A missing catalogue is inactive with no problem text. None of those expectations change, only how they are spelt.